When a game starts on a version with a smaller picture or less audio and the player then switches to a larger version, the frame and audio buffers are still the size the smaller version needed. Loading the larger version clears and draws a picture bigger than those buffers, and audio may not fit either, so memory past the end gets written. Any version switch should work no matter which version the game started on: the buffers must hold the largest picture and audio of every version from the start, and the larger version's frames must be drawn whole.

The front end keeps four buffers, fe.frame32, fe.out, fe.frame16 and fe.audio. They are probably sized for whichever version is loaded first. fe_switch_version then loads another version into the same buffers. A switch to the same size and rate already avoids reloading the ROM and keeps the texture and audio, so switches are meant to be light. When the new version has a bigger picture, though, loading it writes past buffers that were made for the smaller one.

I'd rather make the buffers once at startup, sized to the maximum width × height and max_audio_frames over all entries in the version table, than reallocate them on every switch. That keeps switching cheap and keeps the pointers fixed. It also costs almost nothing, since the sizes come from a small static table. The code that allocates them at startup needs a look so that it computes the maximum over the table instead of using the current version.

For the test, I start on tg_16, which is index 1 and the smaller one, and stop at turn 1. I read the real allocation sizes with malloc_usable_size. That gives an upper bound on the requested size, because the allocator may round up, so every check is "at least". The units are 4 bytes per pixel for frame32 and out, 2 for frame16, and 4 per stereo audio frame. I also assert that version 0 really is the largest picture, so the test keeps meaning something if the table changes. The switch must only run when the buffers are big enough. Otherwise the test itself would write out of bounds, so it returns early and lets the size expectations fail cleanly.

After switching to version 0, the test checks that the ROM loaded and fe.version is 0. It then runs three game frames and fetches the picture. The pixel at the last index, pixels − 1, must equal test_game_pixel(3, 0, 63, 47). That shows the whole larger frame was drawn into the buffer, not only the part the smaller version covered. The test needs <malloc.h> for malloc_usable_size and <algorithm> for std::max and std::min.